The writer that gathers bytes before handing them on has a special path for large blocks such as images. It holds some of them aside up to a limit and otherwise releases and re-enters itself. That path is hard to follow, and it is not obvious that the running size count stays right on the re-entry path. Large blocks should still be passed on promptly, through one simple path. The vertex-appending code for textured and plain batches repeats the same loop twice and should be tidied too. The bytes written must not change.

Today `put` sends a small block into `pending_`. A block of `kPending` or more goes one of two ways. If `held_` is set and it fits under `kHeld`, it is copied into `heldPieces_`. Otherwise `release()` runs and `put` calls itself with the same data. After either branch the outer call also adds `n` to `sizes_.back()`. On the re-entry path that is easy to count twice, unless `release()` or the top of `put` makes up for it. Either way I cannot check it at a glance.

I want a single path. Every block is appended to `pending_` and counted once in `sizes_.back()`. Once `pending_.size()` reaches `kPending`, `flush()` hands the gathered bytes on right away, so an image still leaves at once and memory stays bounded. The held path copied only the large blocks it held, so this path copies more than before. One edge case: a large block now goes out together with any small bytes gathered just before it, so I need to confirm `flush()` handles that. Afterwards `held_`, `heldPieces_`, `heldBytes_`, `kHeld` and `release()` may have no users left. I need to check them, then remove or keep them.

In the face code, the textured and plain branches build the same loop. I will compute `base` once from whichever vertex array the batch uses, then choose per vertex what to push. The V flip (1 − y) and the indices stay as they are.

Tests should pin down the exact output bytes and recorded sizes for a mix of small blocks and a block over the threshold. They should also pin down identical vertices and index offsets for textured and plain batches.